The Scene code that answers outside callers repeats the same steps in more than one place. OperationIndex and OperationTables each look up the active operation for an object link on their own. GroupChanged has two copies of its signal emission, one for the script-edit notice case and one for the normal case. Please tidy this up with no change in behaviour, so that later edits only need to be made in one place.

Right now OperationIndex and OperationTables both call operationComponent(objectLink) and then activeOperation(*component), guarding against a null component. I plan to move that pair into one private const helper, declared next to operationComponent in the class, that takes the object link and returns the active operation or nullptr. After that, OperationTables no longer holds the component itself, so to mark the operand it uses active->component() in place of the old local. That only matches the old result if the active operation's component() is the same shape that operationComponent returned for the link. I believe it is, but I still need to confirm it in Operation. If it turns out false, positionInShapes would mark a different slot.

GroupChanged has a branch for takeScriptEditNotice(). When it is true, it emits groupChanged and changed and then returns early. Otherwise it calls queueKeyCopy and emits the same two signals. I'll make queueKeyCopy conditional on the notice not having been taken and keep a single emission path. takeScriptEditNotice() still gets called exactly once per call. Tests should pin down three things. OperationIndex returns 0 when the link has no component or no active operation. OperationTables sets operands for both the active operation's component and its target. GroupChanged after a script edit emits both signals without queueing a key copy.